Opening a folder by path and opening a subfolder under a parent descriptor without following symlinks each carry their own copy of the steps that turn a raw descriptor into a directory stream and close it on failure. That copy can drift. Both should share one conversion and still give exactly the same results.

Right now open_dir and open_subdir_nofollow each open a descriptor with open or openat. Each then returns an empty DirStream if the descriptor is negative, calls fdopendir, closes the descriptor if fdopendir returns nullptr, and otherwise wraps the DIR in a DirStream. Only the open call differs. The path version uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the subfolder version adds O_NOFOLLOW and a parent_fd. If someone later fixes the close-on-failure handling in only one copy, the two will quietly behave differently.

I'll pull the shared tail into a helper in an anonymous namespace. It takes ownership of an fd and gives back a stream, so a -1 from a failed open goes straight in and comes back as a closed stream. The flags stay at each call site, which keeps the nofollow difference easy to see. I'm not passing flags into the helper, because then it would do two jobs. The public signatures don't change, so callers need nothing. Tests should check three cases for both entry points: a missing path gives fd() of -1, a symlinked subfolder is refused by the nofollow variant, and a real folder gives a valid fd.